Today the main window gives no feedback on a design until a script is written. Wrong or impossible values, such as a slot that cuts through the yoke or a box that cannot be read, only surface later. I want a live picture of the sector and a running summary of design problems that follow every edit without changing the saved model. I also want a way to jump from a reported problem to the box that causes it.

Right now the MainWindow header keeps a MotorModel `motor`, which is filled by gathering the boxes when a script is created or a list is picked. Nothing checks the typed values as they change, and there is no preview. To check or draw the design as it is being edited, I need a copy of the model gathered from the current box texts that leaves `motor` untouched. So `designUnderEdit` copies the model and gathers into the copy. It returns nullopt, and passes the error text out, when a box cannot be read. Gathering into `motor` itself would change what createScript writes, and a test should pin that down: a script written after editing a box and restoring it matches the one written before.

The header also needs a guarded pointer to a single preview window, which is made on demand and reused, plus a status label for the summary. `refreshChecks` counts an unreadable design as one error. The summary should follow every text change and every list pick. A `focusField` slot lets a finding in the preview select its box. The header needs `<optional>`, `<QPointer>` and forward declarations.